Plotwell installs a desktop entry, an icon and manual pages, but it gives software centres nothing to describe it with. As a result, GNOME Software, KDE Discover and distribution app stores cannot list it with a summary and description. The installed tree should also carry an AppStream metainfo file under the standard share/metainfo location, using the application id org.marrowfen.plotwell. The install test should confirm that the file is put in place and that it passes the AppStream validator with no complaints, including pedantic ones, so the listing stays correct as the project changes.

The install test runs `cmake --install` into a temporary DESTDIR. One test checks a fixed list of relative paths, covering the programs, the shared help and example files, the desktop entry, the scalable icon and the two man pages. A second test looks for desktop-file-validate and man with QStandardPaths::findExecutable. It skips only when neither tool is present. Otherwise it validates the desktop entry and checks that it gives a zero exit code and empty output, and then exercises the man pages. Nothing in the install covers AppStream metadata, so a software centre has nothing to read.

The metainfo file and its install rule live elsewhere, probably next to the desktop entry in the CMake install setup. That still needs a look, and the file's launchable should point at plotwell.desktop. On the test side, I add share/metainfo/org.marrowfen.plotwell.metainfo.xml to the expected layout so that a missing install rule fails at once. I also extend the checker test and rename it so its name says it now covers the software centre entry. The header comment at the top of the file needs the same wording.

For validation I use appstreamcli with `validate --no-net --pedantic`. I pass --no-net because test runs must not depend on network access to check URLs. I require exit code 0 and print stdout and stderr on failure so a bad file is easy to diagnose. At pedantic level, notes still exit with 0, so I also assert that the output does not mention "pedantic". I prefer this to requiring empty output, which was the approach for desktop-file-validate. The appstreamcli output wording is more likely to vary between versions, and a success line would probably break an empty-output check.

For edge cases, appstreamcli can be absent on some build machines. It therefore joins the same optional pattern: the skip fires only when all three tools are missing, and each check runs on its own when its tool exists. The skip message lists all three names. The run goes through Start with the DESTDIR as working directory, like the desktop-file-validate call.